The snapshot enumerator behind IEnumPins, IEnumFilters and IEnumMoniker lives privately next to the bin filter, so other code that needs to hand out a snapshot of interface references has to copy it or reach into that file. It should be available from the shared COM helper header next to ComObject, with unchanged Next/Skip/Reset behaviour, so any enumerator over interface references can reuse it.

Today SnapshotEnum sits in the filter file just after BinFilter. It holds a vector of ComPtr<Item>, moved in through its constructor, and walks it with pos_. Next returns E_POINTER for a null out array, AddRefs each item it hands out, reports the count through the optional fetched pointer, and returns S_FALSE when fewer than count were left. Skip advances by at most what remains, and Reset rewinds. None of this logic depends on the filter. It only needs ComObject and ComPtr, so the natural home is the header that defines ComObject, placed right after it inside namespace media.

I move it as is and make the local `left` in Skip const. Because Skip uses std::min, the header now needs <algorithm>. The old definition has to go from the filter file so there are no two definitions, and its users probably pick up the header already, though that still needs a check. A test should cover three cases. Next over a snapshot shorter than the request returns S_FALSE with fetched equal to what remained and each item AddRef'd. Skip past the end returns S_FALSE and clamps. Reset lets Next start again.